Reading aloud can only be steered from inside the main window. Media keys, headset buttons and the desktop's media widget should be able to pause it, resume it and skip between chapters. Reading should also pause when the headphones it plays through are unplugged.

The reading window already knows how to jump to a chapter start and go on reading there, the way a search does. It also knows where the piece in txtLangDu starts in the file. But GoToChapter and CurrentPieceStart are private, so only the window's own code can reach them. The new media layer that main wires up next to the window needs both. For "Next" and "Previous" it has to find the current position among the chapters and resume reading at the neighbouring chapter's start.

I'm moving both declarations into the public section beside the other commands and giving them comments there. I'm not adding a friend declaration or duplicating the logic elsewhere. Nothing about their behaviour changes. Tests for the media side should check that Previous and Next land on the right chapter start. That is measured against CurrentPieceStart, including when reading sits exactly at a chapter boundary. They should also check that reading resumes there as after a search.